The main window class has grown too large. Besides the task list it builds the tray icon and tray menu, handles the auto-start toggle, tells a tray click from a double click, watches for a tray that appears after login, and draws the warning overlay on the icon. It also works out typical column widths and shrinks columns to fit the list. None of this can be tested or changed without the whole window. I want the tray behaviour and the column sizing kept exactly as users see them today, but owned outside the main window, so the window only wires them up.

Today the constructor calls createTrayMenu, which makes the show/hide, auto-start and quit actions. It then either creates a QSystemTrayIcon or, when no tray exists, hides the window and puts the same menu into a "&Настройки" menu bar. When no tray exists and the platform is not offscreen, it starts a timer that polls once a second. When a tray appears, the timer builds a fresh menu, creates the icon and drops the menu bar. onTrayActivated holds a single click for the double-click interval so that a double click does nothing. UpdateTrayIcon sets the tool tip and swaps in an icon from WarningVariant when there are unread notices or unsaved changes. TypicalWidth, FitColumnsToView and the restore branch of restoreSettings hold the column logic. Everything depends on members such as trayIcon_, trayClickTimer_, the three actions and warningIcon_.

None of this is about tasks. It is all tray mechanics or view-sizing rules. I will move the tray side into its own QObject that owns the icon, the menu, the actions, the click timer, the tray watch and the warning icon. It exposes three signals: a toggle request, a quit request and message clicked. It also has HasIcon, ShowMessage and ShowState. The window keeps the decisions: what the tool tip says, whether the warning is due, and where a clicked message leads, which is the task's log if noticeTask_ is still stored, otherwise the window. I could make the tray object depend on MainWindow and call back into it. I prefer signals, because the tray then stays testable on its own. ToggleWindow and QuitProgram stay in the window, since MayQuit needs the storage and the window state.

Column sizing becomes free functions that take the QTreeView. FitColumnsToView(view) keeps its order: the trigger column shrinks first, then the name column, never below the section's size hint. RestoreColumns takes the saved state and the saved column count and returns whether a state was restored. The window then sets fitColumnsOnShow_ to the negation of that result, which matches today's flag. The rule for columns added since the last save moves along unchanged. So does the rule that the former last column gets a typical width. TypicalWidth used the window's style() for the fallback icon size, so the moved version should probably take the view's style instead.

There are some edge cases. ShowFailureNotice used to check that the icon existed and was visible. ShowMessage has to return false in exactly those cases so that the status bar fallback still fires. UpdateTrayIcon loses its null guard because tray_ always exists after construction. I still need to check that nothing earlier in the constructor reaches UpdateTrayIcon before tray_ is created. The no-tray path has to keep the menu bar and the offscreen exclusion, and it has to replace the menu bar once a tray shows up. The auto-start failure message box used the window as its parent and windowTitle() as its title, and it should keep that title.

Other changes follow. The header drops QSystemTrayIcon, QIcon, the tray members and the helper declarations. It gains a forward declaration of the tray class, and its comment no longer promises the menu bar detail. The includes lose AutoStart, QPainter and QMenuBar. The build files must list the two new sources.

Tests should cover several points. FitColumnsToView must leave widths alone when the columns already fit. It must narrow the trigger column before the name column. RestoreColumns must return false on an empty state, and with two saved columns it must resize the columns from index 1 onwards. For the tray, a single click should produce one toggle request only after the interval, and a double click none. ShowMessage should report false when there is no icon. ShowState should switch the icon with the warning flag.